The stream source file doesn't follow the project's formatting conventions, and the same drift shows up in neighbouring sources. Some trivial one-statement functions are spread over four lines, such as the close wrapper and the write-only stream's read stub. Elsewhere, an if/else pair and an early return are crammed onto single lines. This makes diffs noisy and reviews harder whenever the formatter is run. The file should be brought into line with the same style applied across the other sources, with no change to behaviour.

The file wraps FILE-backed, preallocated, and write-only streams behind ByteStreamOps tables. Its behaviour is fine, but its layout disagrees with what the formatter produces. FileStream_Close and WriteOnly_ReadAt each hold a single return statement yet take four lines with braces on their own lines. Stream_CreateWriteOnly puts its argument-check return on the same line as a long condition. Stream_Sync squeezes an if/else-if choosing the FILE pointer onto two dense lines. The neighbouring files show the target style: short bodies are collapsed onto the signature line, wrapped parameter lists are refilled to the wider column limit, a trailing return whose line would get too long moves to its own indented line, and if/else branches always go on their own indented lines.

I'm applying exactly that style here rather than hand-picking a different one. For example, I'm not adding braces to the if/else in Stream_Sync, because the formatter keeps braceless branches and the other files, such as the inflate fetch code, do the same. I'm also leaving short conditions like the fflush and fileno checks on one line, since they fit and the formatter keeps them that way. Mixing manual restyling with formatter output would just produce churn again on the next run.

Nothing semantic moves. The ops tables, the INT64_MAX bound in Stream_CreateWriteOnly, and the choice between FileStreamOps and PreallocFileStreamOps in Stream_Sync all stay the same. Existing stream tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits, and that the build output stays the same.